Which seats the person at this copy controls is set by hand in a per-seat label table ("co" for computer, "me" for the player). Every test that deals cards has to fill it in, and it can disagree with the deal itself. A defender's open hand should pass to the player only when the player whists alone against the declarer, yet today a test gets that by relabelling the seat. Card plays from the network also say only "a peer", not which seat's peer sent them. Control of each seat should follow from the deal's own facts, and every card play should carry its real sender.

Today `PlayerToPlay`, `HandCursorOverCard` and `PlayerPlaysCard` decide who may act for a seat by reading `GameState.SeatPlayer`. These hand-input tests set it to {"", "co", "co", "me"}. To test playing a partner's open hand, one test just writes "me" into seat 1. That state is not real: nothing about the deal says why the player now owns seat 1. `PlayCardFrom` also takes a bare `TStepSource::Peer`, so a card from the network is not tied to any seat, and the turn check cannot ask whether that peer may speak for the seat.

I want the controller of a seat worked out from the deal: the net setup, the declarer, the contract and the whist flags. So these tests drop every `SeatPlayer` assignment. The open-hand case becomes a real position: seat 2 declares, the contract is set to 1, and `WhistFlags` mark only seat 3 as whisting. The player whists alone, and seat 1's hand falls to him. Before those facts are set, seat 1 must still count as a computer seat, so the negative checks at the top stay as they are. The cursor check beside the cards should still fail after the hand passes. Where a test feeds the first two cards of a trick from the network, each card goes through the peer of the seat that plays it, and that sender is passed to `PlayCardFrom`. The same change is probably needed in the other card-source and phase tests that build a source from a seat.

The tests should pin down three things. With no whist facts set, the player may not act for seat 1. Once he whists alone against seat 2, he may, and only over the cards. A trick finished by the player's card still waits in `PhaseTrickDone` for the action button. Callers that set `SeatPlayer` elsewhere still need a look, in case any still rely on that table.